When every configured DNS server takes a query and never answers, a resolution can hang far longer than the caller asked for. A single silent server can hold it for about five seconds, whatever time-out was given. A caller that wants to abort from another thread also has no way to cut a resolution short. This matters to anyone who resolves names under a deadline. A resolution should end within its time-out, whether that is given in whole seconds or in milliseconds, including through a URL's own resolve. It should stop promptly once cut, and on failure it should leave the caller's address untouched.

The existing test NoFurtherServerOnceTheTimeOutHasPassed shows that the resolver moves on to the next server only while the time-out has not run out. With a zero time-out it asks just the slow server and never the good one. The deadline seems to be checked only between servers, though. Once a query is sent, the wait for its answer probably uses a fixed receive window of about five seconds, not the time that is left. Two silent servers can then keep ResolveURL busy for roughly that window even with a time-out of 0, and a millisecond time-out is no tighter. I still need to confirm where that window is set in the resolver.

I plan to bound each wait by whatever remains of the overall deadline and to wait in short slices. Between slices the resolver checks an optional atomic flag that another thread can raise. Simply shrinking the fixed per-server window would also pass a test, but it would turn away real servers that are slow but working. It would also still not honour a cut. The whole-seconds form has to keep its meaning: it ends once more whole seconds than the time-out have passed. With 0 that means up to a second of waiting. The millisecond variant and the URL's ResolveURL with milliseconds should go through the same bounded path. DIOURL's resolve probably needs to forward its time-out rather than use a default, and that still needs a look.

There are edge cases. A failed resolution must not write a partial or zero address into the caller's DIOIP. A cut that arrives before any server has the query should still stop the resolution. Late or stale answers from an earlier query must not be taken as this one's answer.

The test should pin four things: a whole-seconds time-out, a millisecond time-out, a URL's millisecond time-out, and a cut raised by a thread once the first silent server has received the query. Each case should finish under its bound plus a margin of 2.5 seconds, which stays below the five seconds a single silent server would hold it. The address should stay at 9.9.9.9. Queries left on the first socket by earlier cases need draining first, so that the cutter reacts only to its own case's query.